The program's layers cannot play videos yet: the window has no way to choose which folder the videos come from, and no way to say why a given video will not play. I want layers to play videos from the user's own videos folder, or from a folder passed with --videos. When one layer starts a video, the other layers must keep drawing without a stall.

Today main installs the stop signals, sets the high-DPI attribute, builds the application, and hands QML an initial property map. That map holds only programOptions and crashReport. ProgramOptions is gaining a videos property, which comes from --videos. It is empty when the option is not given, and a bad value is refused while the command line is parsed. Nothing in main uses it yet. I will create a VideoFolder from options.videos(), which probably falls back to the user's own videos folder when the value is empty. I will also create a VideoCheck that reports why a clip cannot play. Both go into the initial map under the names videoFolder and videoCheck. They live on the stack inside the same scope as ControlServer, so they outlive the QML window that reads them.

The harder part is the start of a video. A layer's video start must not hold the other layers. So a VideoPlayback object has to exist before the application object and its threads, which means right after StopSignals::install() and before the attribute call. The test setup makes one as a member for the same reason, so tests play videos the same way the program does. The benchmark should pin this down. It measures the largest gap between frames while a clip starts and loops on layer 1 with the other layers' placeholders rotating, against a placeholder-only baseline. I still need to check how VideoFolder treats a folder that does not exist.